Today the temperature chart drops the first sample, which only sets the reference. After a long stop it pulls the next samples up to the regular interval, and it puts a time it cannot read at an invalid time. The chart should plot every sample at its own recorded time. A gap should show as a break in the line, and a sample whose time cannot be read should be left out.

The end-to-end test opens a report and checks that every sample time reads as a valid CRecordTime. It then expects the plot's graph 0 to hold one point fewer than samples.dataList, because the first sample only set the reference. That expectation goes with the old curve logic, in which a stop was closed up at the regular interval. The curve is being changed so that each sample sits at its own time, the first one included. So here the data count has to equal the full list size, and the comment should say every sample is plotted.

This holds only because every time in these reports parses. A sample with an unreadable time is now left out of the chart. That case and the six-hour stop belong to the curve and record tests (the "stop-and-bad-time" record), not here. The assertion should pin down that the count matches dataList.size() exactly.